When a NES rom's header needs its size fixed, the builder backs the rom up into a Romweaver.bak folder beside it and repairs the file. Today nothing stops that from leaving the rom folder. If Romweaver.bak, or a backup file inside it, is a symbolic link, the backup is written wherever the link leads. If the rom itself is a link, the repair lands on a file that may belong to anyone. Repairs and backups should never reach past the rom folder through a link. A rom reached by a link should be fixed in the GBA image only, and the tests should pin this down.

Right now the repair path trusts the names it builds. It joins the roms directory with "Romweaver.bak" and makes that folder if it is not already a directory. It then creates the backup file inside with an ordinary create and rewrites the rom in place. A symbolic link at any of those three names is followed without a second look. The tests already cover a backup folder that is a file, a backup file that is a directory, and a backup file in use. None of them plants a link, so nothing guards the case where a write escapes the folder.

The fix on the production side is to treat a link as a reason to hold back. A backup folder that is a link is refused as a folder that cannot be created, and the backup file is created only if it is not a link. A rom whose path is a link joins the non-iNES files: it is repaired in the image only, with the log line saying the file is unchanged. I prefer this to resolving the link and checking whether the target happens to sit in the same folder. The rom case is simpler when it is all-or-nothing, and the message it shares with non-iNES files already says what happened. What I have to make sure of in this file is that the tests catch all three paths.

For that I need a victim outside the rom folder. In init I make a sibling "outside" folder next to "roms" in the temporary directory and give it a short.nes holding "outside". Each link points into that folder. I add a check at the end of backupFailureLeavesRomUnchanged that this file still reads "outside". That check holds for every row, not only the link rows, and it costs nothing.

Two rows join backupFailureLeavesRomUnchanged_data. In one, Romweaver.bak itself links to the outside folder. In the other, Romweaver.bak is a real folder whose short.nes links to the outside short.nes. Both have to leave the rom unchanged. The test's later checks still apply to them: the rom can be reopened exclusively afterwards. The outside file must keep its bytes too. Without the new check, a build that followed the file link would overwrite "outside" with the rom's bytes, and the test would still pass because the rom itself stayed untouched.

The separate test romReachedByALinkIsRepairedInTheImageOnly builds a rom with makeRom(2, 1, 24 * KB) and places it in the outside folder. It links roms/linked.nes to it and appends it. The output should equal withCounts(rom, 2, 0). The outside file must read back byte for byte as before, and no Romweaver.bak may appear, since an image-only repair makes no backup. That last check matters. A backup taken before the decision to skip the repair would still be a write the user never asked for.

All of the link cases sit under Q_OS_WIN guards. On Windows, QFile::link probably makes a shortcut file rather than a symbolic link, so the scenario would not be what it claims. The production check also looks at junctions, but I leave Windows coverage of those for later. While here, I give romPath a body on separate lines to match backupPath beside it.